When the remote side closes the connection, a client waiting for data with a deadline stops sleeping and spins the CPU until the deadline passes. This happens because the closed socket keeps reporting itself as readable. The wait should go idle until its timer fires or another event arrives, so the window stays responsive without burning CPU.

SleepUntil starts a precise single-shot timer for the remaining time. It then enables the read or write notifier and calls processEvents, which blocks until something happens. Once the peer has hung up, the read side is ready on every poll: the notifier fires at once, processEvents returns, and the caller probably loops back into SleepUntil straight away. The result is a busy loop that lasts until the deadline. I want to keep the read notifier disabled when we are waiting to read and peerClosed_ is set. The sleep then ends only on the wake timer or other window events. The write notifier stays as it is, because a write wait is a different situation and I don't want to change how writes behave.

I'm choosing to gate the notifier rather than return early from SleepUntil. That keeps the behaviour the caller expects: it sleeps until the deadline while still processing events. I still need to check where peerClosed_ gets set. It has to be set as soon as a read returns EOF, or the first spin still happens. A test should close the server side while the client waits to read with a deadline. It should assert that the wait lasts about until the deadline and that very few wakeups happen along the way.